The axial distribution of a pile is wrong for small head movements. Any movement below a fixed absolute cutoff is treated as zero, and its residual is judged in absolute terms, so a movement of 1e-16 "closes" at whatever tip movement the first guess gives. The head force near the origin is therefore not the pile's linear stiffness times the movement. Just above the cutoff, the search also starts from a chord of the coarse table and can need many updates. The head force should be accurate, continuous and rising at every scale of movement, in compression and uplift, and should match the linear response far below the curves' first points.

Today AXDIST picks a first tip movement from the load-settlement table. For a head movement between two table points it reads the chord of that segment. It then runs Newton updates on evaluate, which makes three fine climbs at |wt| - dw, |wt| + dw and |wt| and takes the slope by central difference. The convergence test treats any |E| below ETINY (1e-14) as zero and uses the absolute residual there. So below that threshold the break at TOLFINE·TOLR is met by any head movement smaller than about 1e-14. The loop stops at once, and the returned force has no relation to E. This is the scale problem: the test is absolute where it should be relative.

The fix is to make zero mean exactly zero. I compare E == 0.0 and drop ETINY, so every nonzero movement is judged by |res/E|. Only a true zero keeps the absolute test. For this to work at tiny scales, the first guess has to be good there. The chord from the origin to the first table point is poor: those points were climbed at the coarse mid-point tolerance, and the curve near zero is the linear response, where every t-z curve and the q-w curve sit on their first segment. Its slope generally differs from the chord's.

So when E is nonzero and lies on the segment through the origin, I measure that linear response directly. One climb at a tip movement of 1e-30, far below any curve's first point, gives the head-per-tip ratio c. The guess then follows a quadratic, T = E/c + (T1 − H1/c)(E/H1)². It leaves the origin with slope 1/c and meets the segment's outer point (H1, T1). The outer point is the upper one when the lower point is the origin (compression) and the lower one when the upper point is the origin (uplift), so both senses are covered. If c is not positive or not finite, I fall back to the chord. I keep the existing shortcut when E equals the upper point or the segment is degenerate. I considered simply using E/c on the whole segment. The quadratic is better because it still lands on the table point at the far end, and at tiny E it reduces to the linear response.

I also drop the lower trial in evaluate and use a forward difference between |wt| + dw and |wt|. The slope only steers the update, and the convergence test is on the residual, so one climb fewer per evaluation is worth more than the extra accuracy of the slope. For a < DWMAX, dw is still a/2, so the trials stay positive and scale with the movement. H0 now comes from the second trial, and the node vectors still keep the last climb, which is |wt|. The file's opening comment and the Eval comment have to describe the relative tests, the linear first guess and the two climbs.

Edge cases: E exactly zero must still take the absolute path and must not call origin_ratio, which is why the origin flag requires E != 0. A segment whose end is the origin only by coincidence of both coordinates being zero is the case I target. Any other segment keeps the chord. The extra climb costs one AXCLIMB per distribution only when E falls on the origin segment.

Tests should call the row's head force across many decades of movement in both senses. Each evaluation should be clean, with no status and no error word. The force should rise and stay proportional to the movement at the small end. The stiffness far below the first points should match a hand value for a single sample with a simple t-z curve, which is easier with a helper that builds one uniform sample from given points and a rigidity. A case that cannot close should still set the error word.